Packing output is slow because every finished byte of compressed data is flushed to the archive one at a time, even when many whole bytes are pending. Flushing should be faster without changing the bytes written or the existing handling of incompressible data.

Today drainBytes loops while bitCount is at least 8 and passes each top byte of bitAcc to emitByte. emitByte probably does per-byte work: checking whether packed output still beats plainBytes and going through the archive's buffered write path. When a long code leaves 32 or more bits pending, that per-byte overhead dominates. I'll add a fast path ahead of the byte loop. It pulls 32 bits at once and writes them big-endian straight into outArchive's buf at pos, then advances pos and packedBytes by 4.

The fast path only runs when it is plainly equivalent to four emitByte calls. packedBytes must stay below plainBytes with at least 4 bytes of slack. The file must be writing and not in text mode, and there must be at least 4 bytes of room before cap. Otherwise the existing byte loop handles the leftovers and all edge cases unchanged. Tests should compare archives byte for byte, with streams near the packed-versus-plain threshold and writes that straddle buffer-full boundaries.